In live mode, reloading the demo description re-watches all of the demo's files from scratch, and saves get lost that way. If a shader is saved while the description is loading, the watcher is cleared and then re-seeded with the file's new state, so the save never counts as a change and the demo keeps running stale code. The same thing happens to a newly referenced file that was saved just after the load read it. After a reload, every pending save and every file modified since it was read should still be picked up. Files the description no longer uses should stop being watched.

Today FileWatcher keeps, for each watched path, a FileState that holds whether the file exists, its modification time in nanoseconds and its size. The private static stateOf builds this state from std::filesystem plus platform_file_time_ns. On reload, LiveMode::watchDemoFiles calls watcher_.clear() and then adds every path again. Each add snapshots the current state. Two saves slip through this. The first is a save made to an already-watched file while the description loads: clear throws the old state away, and the new snapshot already holds the save. The second is a file that is new to the watch list and was written after the loader read it: its first snapshot already includes that write. File times are also stamped from a coarse clock, sometimes in whole seconds, so "modified after read" cannot be judged by exact equality alone.

I don't want to clear. I'll add keepOnly, which drops only the entries whose normalised path is missing from the new list. Surviving entries keep their last-seen state and their notified flag, and add already ignores a path it holds. The next changes() then still sees the pending save. For files that are really new, I'll add an overload add(path, readSinceNs). The file counts as changed at the next look if its time is at or past readSinceNs. The plain add forwards INT64_MAX, which means never changed, and keeps today's behaviour.

Keeping the per-file state in a separate WatchedFile type (Detail::Exact) is better than growing FileState here. It already knows how to compare time, size and existence, and I expect readAt and changed to be reusable elsewhere. So stateOf and FileState go, and each entry becomes the WatchedFile plus its normalised key and notified flag. changes() asks entry.file.changed() rather than comparing states itself. The platform.h include is then no longer needed, but cstdint and utility are. The comparison at the boundary matters. A file whose time equals readSinceNs may have been saved at the same tick as the read, so it must count as changed. A file read one nanosecond after its time must not. The caller passes a read time minus some slack. LiveMode start still passes INT64_MAX.

The test should build a watcher with a shader and an image, and modify the shader as if during a load. It then creates two new files and calls keepOnly with the shader and both new files. It adds the shader with 0, one new file at exactly its time and the other at its time plus one. It expects changes to report the shader and the file added at its exact time. A later write to the dropped image must report nothing. The test should run under both watch methods.